The EXIF viewer should write IPTC texts back into a JPEG only when something really differs from what the file holds. Right now nothing tells the caller whether setting a field's text changed the stored bytes. Without that, OK would rewrite an untouched file for no reason.

IptcBlock::SetValue returns void. It throws when the entry is not editable or the text is over MaxBytes. It returns early when the text equals the entry's current Value. Otherwise it encodes the text, turning a legacy block into UTF-8 if Windows-1252 cannot hold it, and calls SetBytes. A caller cannot tell the early return from a real write. The new viewer's Keep/Commit needs exactly that to decide whether the file must be rewritten, probably by tracking a changed_ flag.

I'll make SetValue return bool: false on the equal-text early return, true after SetBytes. Re-reading the block and comparing values afterwards would duplicate the comparison SetValue already makes. The exceptions stay as they are. The header comment needs to mention the return value. Tests should check that an unchanged text returns false and leaves the file's bytes alone, and that a changed one returns true and is written.